The cascade tools write their listings straight to stdout. That covers the stagger table when it has no file and the section properties printout. Those listings cannot be redirected or captured the way other console output can. Two things are also still missing from the library. One is a way to print a section's parameters at increasing levels of detail, with a visible warning when the cascade overlaps itself or has zero pitch. The other is a way to get a normalised copy of a section contour for an atlas, placed, unstaggered and scaled by chord on request. All of this output should go to the shared console stream, so tests and front ends can capture it.

Right now stagger_table opens the file it is given. When no file is named it falls back to stdout, and prof_properties prints its four lines with printf. So anything that redirects the console, such as the test helper that captures console text, never sees these listings. The fix for both is small. The fallback stream and the properties printout should use console_stream(), which probably comes from the case/output_internal.h header. The properties printout has to keep its exact format strings, because a test will compare the text byte for byte.

The parameter listing, prof_print, always prints the line with b, t/b, Byct and B2e. Level 1 and above adds B, A, a, t and the gauge angles. Level 2 and above adds b1–b3, Byct1–3, the xbx/ybx/rbx and xbyx/ybyx/rbyx triples, and the centre index with its coordinates. iG might be out of range, so I guard it against 0 and n and print zeros in that case rather than index past the points. After the listing I run cascade_overlap at the shape's own pitch s.t. A result of 1 means self-intersection and anything else nonzero means zero pitch. I print the message between SetConColor(12, 240) and SetConDefColor(), then return the overlap code. I colour through the console helpers rather than writing escape codes myself. Off a terminal the captured text should then hold only the plain message, though I still need to check how those helpers behave when output is redirected.

For atlas_prof_points I return a calloc'd array, so C callers can free() it. n below 1 or a null input gives nullptr, and so does a failed allocation. If prof_create fails I hand back the zero-filled buffer; the header is to say the buffer comes back zero-filled for contours of fewer than 4 points, which is probably when prof_create refuses. Flag 1 places the points through prof_set_points. Flag 2 turns the stagger to zero via prof_set_angle. Without flag 2 only prof_geometry runs, so b is always computed. Flag 4 divides every coordinate by the chord, falling back to 1 when b is zero so there is never a division by zero. The shape is held in ProfShapePtr, so it is released whatever path the function takes.

Beyond the <cstdlib> include and the console header, the cascade header needs the two declarations with comments that spell out the flags and who owns the returned memory.

Tests should check the exact text at levels 0 and 1 against format strings built the same way. At level 2 with a tight throat, the output should contain each labelled line, the return should be 1, and the text should end with the iG line followed by "Self-intersection detected!" with no colour bytes. With t set to 0, the result should be 2 and the text after the first line exactly "Zero pitch detected!". The properties test should match the four-line printout exactly. For the atlas contour, a scaled and shifted blade passed with all flags should come back spanning 0 to about 1 in x.